The request-assembly code passes the HTTP method around as a bare integer, with 1 meaning POST and 0 meaning GET, and each place compares against its own magic number or private constant. I want the method to be a named, typed value everywhere so callers and checks cannot drift apart. The header-assembly fuzz target has to follow that.

Right now the fuzz target picks `method` as the int 1 or 0 from a flag. It passes that to `assemble_request_headers` and checks for a Content-Type line only when the method equals 1. Elsewhere `completed` also tests `method == 1`, `wininet_request` tests `method != 0`, and the header code keeps a private `kPost = 1`. They agree only by convention. I'm moving to an `HttpMethod` enum in its own header. `clamp_method` now returns it, so `assemble_request_headers` takes it directly and the fuzzer must build `HttpMethod::post` or `HttpMethod::get` and compare by name.

The public arg structs keep `int method` as a number, because callers hand over raw indices. Clamping out-of-range values to GET still happens at that boundary. The fuzzer's invariant is unchanged: with completion on, POST must produce a Content-Type line and every default key must appear. The unit test cases need the same enum swap.